The script-call benchmark prints its summary (field-read cost, host-call overhead and the comparison against the bare engine) only when exactly eight timings were collected. When it is run with repetitions, extra aggregate entries appear and the summary silently disappears. Several benchmark programs also each keep their own copy of a reporter that records times, and they disagree on units and on whether medians are used. I want one shared way for benchmark programs to read a benchmark's time, so this summary appears whenever all eight benchmarks ran, and repeated runs are judged the same way everywhere.

Right now this file defines its own SummaryReporter on top of ConsoleReporter. For every run it stores the adjusted real time in nanoseconds, divided by the "ops" counter when one is present, under the run's benchmark_name(). main prints the summary only if that map holds exactly 8 entries. With --benchmark_repetitions, the aggregate runs are stored as well, under their own suffixed names, so the count goes past 8 and the summary is skipped. A filter that runs only some of the benchmarks skips it too, which is fine, but that happens through the count and not through any check on which benchmarks ran. Three of the other benchmark programs each carry a similar class. Two of them fall back from a "_median" entry to the plain name, one stores only iteration runs by function name, and the units differ from file to file.

I'd rather not fix the count here and leave three near-copies elsewhere. I'll use one shared reporter, BenchTimes, whose seconds(name) answers in seconds so each caller scales to its own unit. Here ns multiplies by 1e9. The completeness check becomes explicit: for each of FieldRead, HostCall, PlainScriptCall and EvaluateExpression, both the EngineCall and the BareCall time must be positive. That relies on seconds returning zero for a benchmark that did not run, which I need to confirm in the shared code.

One thing to watch is the per-operation division. The loop benchmarks report an "ops" counter, and the old reporter divided by it. Unless the shared reporter does the same, the printed figures become per-iteration, so I must check that. A test should pin down three things: the summary appears with and without repetitions, it is omitted under a filter, and the printed nanoseconds stay per operation.